Beat detection on long ECG recordings misses beats whenever a lead's amplitude changes partway through an analysis window. If electrode contact shifts and a lead's QRS drops to a fraction of its earlier height, the scale set for the whole window stays high, those beats fall below the detector's thresholds, and they go uncounted. Leads marked noisy only for mains hum or muscle noise are dropped from detection, even when their QRS complexes still show clearly. Detection should follow amplitude changes within a few seconds and stay steady through pauses and single artefacts. Tall T waves must still not be counted as beats.

Today each window of feature samples gets one scale per chosen lead. `chooseLeads` splits the window into four parts, takes the second-highest part peak of the lead's energy as its scale, and ranks leads by that scale over their mean. Only seconds classified Good count. The combined feature is each lead's energy divided by that single scale. `QrsDetector` then sets its levels from the first two seconds of the stretch. So if a lead's amplitude drops mid-window, the old high peaks still set the scale and the later beats come out small. The detector's early levels, learned from a stretch that may not be typical, make this worse.

My fix is to move the scaling down to the 2 s part. For each stored lead I compute `QrsFeature::leadSlope` over the whole read. I build a visibility mask from the per-second quality using the new `SignalQuality::detectable`, so Hissing seconds count alongside Good ones. Then I accumulate, per part, the peak, sum and count over the visible samples. A part's scale is the middle of the non-zero peaks of itself and its two neighbours. That way one part with an artefact or without a beat cannot move it. I could have kept one scale per window and only shortened the window, but that still lets a single artefact set the scale. The neighbour median handles both the artefact and the amplitude drop.

A pause is the risk in scaling per part. Two beatless parts in a row would make the middle value a noise peak, and the noise would then be scaled up to beat height. So the scale never falls below 0.4 of the second-highest peak among the seven parts around it. Using the second-highest ignores one artefact. A lead whose amplitude drops to a quarter still reaches more than half a beat height against that floor. Lead choice now uses the per-part sums: the contrast is the middle part peak over the mean, and a lead needs visible samples in at least a quarter of the window rather than half. That makes it easier for a partly noisy lead to stay in.

I combine leads as the square of the scaled slope, weighted by visibility and shared equally among the chosen leads. Then I take a 120 ms moving mean and its square root. Squaring favours the steep QRS over a slow T wave, and the root keeps the feature proportional to amplitude. The detector also gets the unsmoothed combined signal as a steepness input. `looksLikeTWave` now compares steepness against a quarter of the last beat's, since half the slope is a quarter of its square. The detector also starts its levels from the median part peak and mean over the whole stretch, not from the first two seconds. The second-by-second grid type becomes unnecessary, so `gridSeconds` replaces it.

Edge cases: parts outside the read count as peak zero, and `middleOf` skips zeros, averaging when only two are present. A part whose scale is zero contributes nothing. `featureAt` clamps to [0, n], so windows that stick out past the read are safe. `floorDivide` keeps negative positions before the delay correct.

Tests should cover these cases. A lead whose amplitude drops to a quarter mid-window must still have every beat detected. A two-part pause must yield no false beats. A single large artefact must not suppress neighbouring beats. A Hissing-only lead must still drive detection when it is the only lead left. Tall T waves must stay undetected. Results at read edges must match those in the middle of a recording.